Function definitions in the contacts request handling code open their body brace on the same line as the signature. The wanted style puts that brace on its own line, while control statements keep it inline. The code should follow that one convention consistently, so that reformatting does not cause noisy churn in later reviews.

Today `noSuchContact`, `search`, `save` and the exported `contacts` all end their signature line with the opening brace. Blocks such as `if (request.browse) {` and `if (request.isNew) {` also keep the brace inline. The same pattern appears in the stats answering code, the call log, the control channel, the option parsing and the tests. So this is a project-wide style question, not a problem in one file. The convention I want is Allman-style braces for function bodies only. Probably the cleanest way is a formatter rule that wraps after function definitions and leaves control statements alone, applied to every file in one pass rather than by hand.

Nothing about behaviour should move. Signatures, string texts such as `ReadFailed`, `WriteFailed` and the message in `noSuchContact`, and the call flow into `search` and `save` stay as they are. Only the brace placement changes. Because of that, I don't need a new test for this file. Building and running the existing suite is enough to confirm that nothing changed by accident.